When the run journal fails during start-up, before the console window is up and active, the error message is lost. The window's first activation writes its own texts into the status bar over it. The operator should still see that failure once the window is on screen.

Right now JournalBinding forwards every RunJournal::failed straight to errorhook::report. That is fine during a race. But the constructor already writes the start marker and hooks the serial link, so a disk problem can surface before the console is shown. The window's first activation then fills the status bar with its own texts and wipes the message. So the binding has to know the window and not just a QObject parent. I'll change the constructor to take the QWidget and use it as parent too, which means the callers need updating.

If the window is already active, I report at once. Otherwise I hold the message and put an event filter on the window. On ActivationChange I report on a zero-delay single shot so the window's own writes land first. Some desktops never activate windows, so a one-second single-shot fallback starts on Show, or right away if the window is already visible. The held report removes the filter, stops the timer and clears the message, so only one report goes out. A test should pin down that a start-up failure ends up visible once the window comes up.